The `ls` command exits with success even when its listing may be missing items. This happens when the source image holds less than the whole volume, or when folders could not be read completely. Scripts then trust a partial listing. `ls` should name the folders affected and exit with failure in these cases, as `save` does.

Right now RunLs only reports the deleted-search note and an interruption. It returns kExitFailure only when searchFailed is set or the run was interrupted. A truncated image is already reported on stderr when Volume::Open is called with a place that names the command. So the user sees the warning, but the exit code stays kExitOk. Folders whose items could not all be read, or were cut off, are not reported at all. The Volume now exposes Truncation() and TellIncomplete(command). I'll call TellIncomplete("ls") so it prints one line per incomplete folder. I'll also fold its result into the exit code, together with a non-empty Truncation().

The call has to come before KeepTreeUntilExit, because it inspects the folders built so far. It should be skipped when Interrupted(), since an interrupted run already fails and a half-built tree would give misleading notes. The truncation case only needs the exit code. I won't print the truncation text a second time, because Open probably told it already. That is worth confirming for how ls calls Open.

Tests should check three things. A truncated image must make ls exit nonzero with no duplicate message. A folder that cannot be read completely must produce an "ls" line naming it and a nonzero exit. A whole, clean image must still exit with kExitOk.